The built-in signal tests build the same long stretch of samples several times: one test makes five seconds for the IMD, clock and noise checks, and another makes twenty seconds twice to check determinism, full scale and the Shift-JIS line. The device tests likewise start an engine in one test only to check that bad device numbers are refused. This repeated work slows the suite for no extra coverage. I want the same properties checked, with the same tolerances, but with less repeated generation. None of the assertions should weaken.

Today HasItsIdleImdNoiseAndClockError takes test::builtin_samples(5) and measures the idle IMD, the clock error and the in-band noise. To get the noise, it renders a clean reference through a modulator into a buffer sized to x.size(). A separate test, IsEndlessDeterministicAndWithinFullScale, calls test::builtin_samples(20) twice to show that the output repeats. It compares the first 8000 samples with a BuiltinSignal seeded with 2, checks that the peak lies between 0.2 and 1.0, and scans overs() for a lead byte from 0x81 to 0x9f. So each run generates the built-in signal three times, once at five seconds and twice at twenty.

The first five seconds of a twenty-second buffer should be the same samples as a five-second buffer, since the determinism test shows the generator is a pure function of its seed. That means one twenty-second buffer can serve both tests. I'll fold the determinism, other-seed, full-scale and Shift-JIS checks into the measurement test and rename it to say it also checks determinism. The second call to builtin_samples(20) is still needed, because that comparison is the determinism check. The total drops from three generations to two. I could cache the samples in a fixture or a static instead, but that would hide the repeat call that the check depends on. Merging is simpler and keeps everything in one test.

One edge case: the clean reference must not follow x.size() any more. At twenty seconds it would render far more than the noise loop reads, and the loop only runs to index 38000. I'll size clean to 38000 directly. The idle span, subspan(2000, 36000), ends at 38000 and still lies inside the longer buffer. Nothing changes for the rate of 8000 × (1 + 30e-6), the −26 dB ± 1 dB IMD check, or the 5 % noise tolerance. The comment above the test should list every property it now covers.

The device tests get the same treatment. BadDevicesAreReportedWithCode21 opens a Window only to try −2, one past the built-in index, and INT_MAX, expecting PSK_START_BAD_DEVICE. Those calls can go at the head of the thousand start–stop cycle test, which already has a Window and the builtin index. The separate fnStopSoundCard() == 0 check goes away with the old test. The cycle loop still starts and stops the built-in device, and I'd want to look again at whether it already covers that.

After the merge, the tests should still pin down the same things as before. The noise check should stay within 5 % of loop_signal_power() / 100 scaled by 4000/2500. Identical buffers should come from the same seed, and a different prefix from seed 2. The peak should stay below 1.0 and above 0.2. A Shift-JIS lead byte should be present, and code 21 should be returned for every bad device.